The guide-coverage tests have fallen behind the source tree. Code has been split into new directories: a "run" area that reads CSS properties, a "base" area, and a render subdirectory under ofd that now holds the barcode type table. The tests still scan only the old directories and read the old barcode file path. As a result, CSS properties, errors and warnings used in the new places are not checked against the layout and error guides, and the barcode check cannot find its table. The tests should cover the whole source again, so that nothing used in code goes undocumented.

The coverage tests collect identifiers from the sources and compare them with the guides. propertiesLookedUpByNumber gathers CSS_ constants and propertiesLookedUpByName gathers findStyleByName string arguments, both over sourceFilesOf({"layout", "ofd"}). The error-guide test gathers message pieces from app, layout, template and ofd, then from lib/tmpl. barcodeTypeNames reads ofd/barcode_types.cpp and pulls the PAGINOR_BARCODE_TYPE entries out of the initBarcodeTypes body. Since code has moved into a "run" directory and a "base" directory, and the barcode table now sits in ofd/render/, these scans miss real uses. The barcode test guards this with its size check against 50 and fails loudly. The property and message scans do not fail. They quietly get smaller, so a property read only in run, or an error raised only in base or run, could go undocumented without any test noticing.

The fix is to widen the directory lists, not to hard-code single files. I add "run" to both CSS property scans. I add "base" and "run" to the message scan. I point barcodeTypeNames and its assertion message at ofd/render/barcode_types.cpp. I probably need to check that sourceFilesOf walks subdirectories, so that ofd/render is still covered by "ofd". The relative path format of the exclusion for layout/css_property_ids.h should hold as well. If run or base contain headers that define CSS_ names or mention CUSTOM-style sentinels, the existing skip list may need entries. I'll check whether anything new shows up.

After the change, the tests should pass only if every property and message found in the new directories is present in the guides. Any newly surfaced missing entries belong in the guides, not in skip lists. The barcode assertion now confirms the moved table is actually read, because it requires more than 50 types.